When the demo clock moves forward by more than a frame without a seek, interpolator windows that opened and closed between two frames never write. Windows passed over on the way to a later one also never leave their end value. So variables at a low frame rate differ from what smooth playback gives. Every window the clock passes should settle on its end value, in the order the windows closed. A window that was playing should not override a later one that closed on the same value.

Today update_interpolators has each window that is active at the current time write in list order. A window that was active in the previous run writes once more on leaving. Only on the first run and after a seek does catch_up_interpolators apply the ends of every window that ended before t. It sorts them by end with stable_sort, so list order holds among equal ends. A frame that skips over a whole window never touches that window. I'll pull the "ended in [from, to), sorted by end" selection and the "apply each at its end" step out of catch_up_interpolators. Then the normal update can reuse them with from set to the previous run's time, and the catch-up becomes the same selection starting at the int minimum. The just-left write of a previously active window must not clobber a later-closing window on the same value, so I'll check for that overtaking case.

InitialValue currently keeps an iVar*. A note's interpolator wraps its value in its own variable, which dies with the interpolator, and several interpolators can share one value. So I'll key initial values by the value's address. Tests should pin down that out-of-order short windows between two frames end on the last one to close, and that a set-var in the gap lands. They should also check that the next frame writes nothing, and that a passed window overtakes the one that was playing.